The render test helpers pack their switch cases and the FileKind enum onto single lines. This breaks the project's formatting style and makes the code harder to read and diff. They should be reformatted to one statement per line, with no change in behaviour.

Right now each case of the switch in writeAudio sits on one line. Each holds three statements: it creates a WavAudioFormat, AiffAudioFormat or FlacAudioFormat, sets bits (32, 16, 24 or 24), and breaks. The FileKind enum in the header is also a one-liner. This clashes with the brace-on-new-line layout used elsewhere, and an auto-formatter would probably rewrite these lines anyway. Splitting them now keeps later functional diffs clean. Re-aligning the columns by hand wouldn't help, because the next format pass would undo it.

This is a layout-only change. Each case keeps the same format type and bit depth. The enumerator order stays wavFloat, wav16, aiff24, flac24, so default arguments like FileKind::wavFloat and any ordinal use are unaffected. No other code needs to change. The existing render tests that write each file kind should pass unchanged. That is the check, since no new test is needed.